When the card-chooser dialog opens and there are no answer-card templates, both lists are empty, the picture area is blank, and the hint still tells the user to click a card name in the left list. A teacher whose template folder was lost or never installed gets no clue what went wrong. When no cards exist, the dialog should say so. It should name the folder where templates belong and tell the user to design a card or copy templates there. Once a card exists, the usual hint should come back.

Right now FormShow fills LVCards1 from "DY*.dat" and LVCards2 from "JD*.dat", preselects, and calls ShowCardPicture. With no cards, CardName is probably empty, so nothing gets loaded and the label shows a blank pixmap. Label1 keeps the generic "click a card on the left" text. The cause is that nothing separates "no cards at all" from "no card selected".

I'll add a small NoCards() helper that is true when both lists have zero top-level items. FormShow uses it to choose Label1's text. ShowCardPicture checks it first. In that case it clears pictureShown_, gives ImageCard a margin, and sets text naming the 模板文件 folder under programFolder_(). The path goes through PathText and QDir::toNativeSeparators so it reads naturally on Windows. The text also says to use 设计答题卡 or to copy the .dat templates with their matching .jpg, then click 新阅卷. I could put the explanation in a message box or a separate widget, but reusing ImageCard keeps it inside the existing scroll area. That needs setWordWrap(true) in the constructor and a resize to PictureWidth by PictureHeight so the text has room.

One edge case: the same dialog object can be shown again after a card appears. So the normal path must reset the margin to 0 before setting the pixmap. Setting a pixmap should also replace the label's text, so the explanation doesn't linger. The declaration in the header needs NoCards added. A test should open the dialog with an empty home, check Label1's no-card text, and check that ImageCard's text starts with the folder name in quotes. It should then copy a shipped JD template in, show the dialog again, and expect the usual hint and empty ImageCard text.